When the OPC server vanishes while many statements are still waiting to be written to a slow database, the loss handling freezes the window. It blocks until the record thread has used up its finish budget. The window should stay responsive during that time. Reconnection attempts should still happen, but only after the record thread has finished.

Today LinkLost logs a line, calls StopLink, resets attempts_ and delay_, and schedules a reconnect. StopLink is probably the blocking stop: it joins the record thread, which may spend its whole finish budget flushing queued statements one at a time, and all of that runs on the GUI loop. RequestStop already has a non-blocking path that hands the TRecordThread its stop and sets stopping_. I'll split that tail into its own StopAsync and call it from both RequestStop and LinkLost. That keeps one copy of the logic, including the fallback to StopLink when there is no TRecordThread. Adding another wait or a timeout in StopLink would still leave the loop frozen.

The edge case is a reconnect timer firing while stopping_ is still true. Attempt currently just returns in that case, which would end the attempts silently. Instead it should reschedule with the same delay and leave attempts_ and delay_ untouched, so a slow stop does not eat into the backoff. StopAsync returning early when stopping_ is already set is fine, because the stop under way runs the queued done callbacks. The header needs the declaration and a LinkLost comment that says the stop does not wait. A test should queue thousands of statements with a finish budget, take the server down, and check three things: the stop lasts a while, the gaps between heartbeat ticks stay short, and the engine reconnects once the server is back.